When a header's first word is too long to fit after the field name, folding leaves the name alone on the first line (for example a bare "Subject:") and moves the word to a continuation line. The first line should always carry the field name together with the first word, so no header ever opens with an empty value.

Today SplitFolded treats the space right after "Name:" as a fold point like any other. So when the first word overflows, it breaks there and yields "Subject:" followed by " word". The test SplitFoldedLeavesNoBlankLine currently pins that shape down, with three words joined by folds. I want the space after the colon to stop being a fold point, so the first line becomes "Subject: " plus the first word even when that runs past the limit. Splitting inside the word is not an option, since folding may only happen at whitespace. The encoder side is probably also being told where the value starts (name length plus two), which should keep encoded words from overflowing in the first place.

The tests must change with the behaviour. In SplitFoldedLeavesNoBlankLine the expected lines become "Subject: " + word, then two continuations, and empty input still gives no lines. In FoldsWordsAtSpaces the check "a line holding a space was foldable, so it is short" is no longer true for the first line. There it should only look for a space from offset 9 onward, which is probably the length of "Subject: ". Continuation lines keep searching from 1, and the 78 and 79 limits stay as they are.